When the client has to start the service itself, the service often ends up listening somewhere the client never looks, or talking to the wrong panel. This happens when the client runs with a non-default pipe name or a panel URL in the environment. An elevated start (UAC, pkexec, systemd) does not pass our environment to the new process, so those settings are lost. The started service should use the same pipe and panel as the client.

Two smaller problems go with this. A pipe that exists but refuses us is treated as absent, which leads to a pointless launch. The "service not found" message hard-codes the Windows executable name.

Today `ensureServiceRunning` builds the launch from `serviceLaunchArguments`, which yields only `--daemon --runtime DIR --owner-pid PID`. It also fills a separate `parameterLine` from `serviceLaunchParameterLine`. That line wraps the directory in double quotes and escapes nothing. A directory ending in a backslash therefore turns its closing quote into an escaped one. The ownerless-daemon path in the other launcher builds its own pair by hand in the same way. Neither tells the service which pipe to listen on or which panel URL to use. The service probably reads those from the environment (ORVIK_PIPE, ORVIK_XBOARD_URL). After an elevated start that environment is gone, so a client on a test pipe starts a service on the default pipe and then probes in vain until its probes run out.

My fix is to pass the settings on the command line. A new `serviceSettingsArguments(pipeName)` appends `--pipe NAME` only when the name is non-empty and differs from `vpn::defaultServicePipeName()`. It appends `--panel-url URL` only when the panel variable is set and non-empty. Leaving out the defaults keeps the ordinary command line unchanged. To get that default I split the platform `servicePipeName` into a form that takes the requested name and a `defaultServicePipeName()`. `serviceLaunchArguments` gains a defaulted `pipeName` parameter and appends these settings. The ownerless daemon appends them too, so both launch paths agree.

I am dropping `parameterLine` rather than teaching it about the new flags. Keeping two hand-built forms of the same arguments is exactly how the quoting bug got in. The argument vector should be the single source, joined by a proper quoting routine (`vpn::joinCommandLine`). I still need to check that the Windows launcher does the joining and that nothing else reads `parameterLine`.

`pipeExists` currently returns true only for `opened` or `busy`. A pipe that refuses us still owns the name, so a newly launched service could not take it, and launching only hides the real error. I will return true for anything except `notFound`, and let the request report why it was refused. I will update the header comment to match. The missing-executable text moves into `serviceMissingText()`, built from `serviceExecutableName()`, and both callers use it.

Tests should cover several things. The launch test should expect `--pipe` with the test's own non-default pipe. With the panel variable unset, a default pipe should yield exactly the five base arguments. With a custom pipe and panel set, the extra arguments should be `--pipe` and `--panel-url` in that order. `service::parseCommandLine` should read them back into `pipeName` and `panelUrl`. Joining arguments whose directory ends in a backslash should produce a doubled backslash before the closing quote. Finally, the error text should be assembled from `serviceExecutableName()`.